The stereo resampler's inner filter loop is the most expensive part of mixing, and it only ever runs as hand-written SSE2 code, with a scalar fallback elsewhere. On x86 processors that support AVX2 the loop leaves half the vector width unused. The same binary should use AVX2 where the processor has it, fall back to the baseline build elsewhere, and produce bit-for-bit identical output either way, so that results never depend on the machine. The benchmark should also report the mixer's share of a core on its own, at a given playback frequency.

Right now the filter loop lives directly in Process. For each output frame it calls Dot once for an exact table and twice for an interpolated one, where Dot is written in SSE2 intrinsics. It keeps four 128-bit accumulators, steps through sixteen floats at a time, and then runs a tail of eight. Without SSE2 it uses a scalar loop with four sums. Taps are rounded up to a multiple of 4 in RoundUpTo4, and the constructor clamps the base taps to a multiple of 4. None of this can use 256-bit registers, and adding AVX2 intrinsics next to the SSE2 ones would give me a third hand-maintained copy. That copy would also sum in a different order, so its output would differ in the last bits.

I will rewrite Dot once with the compiler's vector types: an eight-float vector, two accumulators, and sixteen floats per step, loaded with memcpy so alignment does not matter. In a baseline build the compiler lowers each 32-byte vector to pairs of SSE2 operations. Inside a function marked target("avx2") it uses ymm registers. The lanes hold the same values in both cases, and I reduce them explicitly as (a[0]+a[2])+(a[4]+a[6]) for left and the odd lanes for right, so both builds perform the same additions in the same order. That is the property I want to hold. I should still check that enabling avx2 does not also allow fused multiply-add contraction. I believe avx2 alone does not imply fma, but it is worth confirming, because fusing would change the rounding.

For dispatch, I move the loop body into a member FilterLoop, since it needs m_phase, m_index, Advance and the rest of the state. I mark it and Dot always_inline and instantiate it twice: FilterPlain, and FilterAvx2 under gnu::target("avx2"). Without forced inlining, Dot could stay out of line in its baseline form and the AVX2 version would gain nothing. HasAvx2 uses __builtin_cpu_supports once at construction and stores the result in m_avx2. Process picks between the two builds only on x86 or i386. Other targets get just the plain build, and HasAvx2 returns false there. The header needs the three declarations and the flag, plus a UsePlainLoop switch so tests can force the baseline path.

The new loop has no tail, so 2 * taps must be a multiple of sixteen. That means taps now come in groups of eight. RoundUpTo4 becomes RoundUpTo8 for the widened tables, and the constructor clamps the base to max(8, taps / 8 * 8). kResamplerTaps at 32 already satisfies this; only its comment changes. Widened tap counts can grow slightly because of the coarser rounding, but rows and input windows are still read as 2 * taps floats, so the reads stay within the same bounds as before.

The test should run the same input through a resampler forced onto the plain loop and through one left to choose. It should then require exact equality of the output vectors, not a tolerance, for an exact ratio, an interpolated ratio and a widened (downsampling) ratio, so that every branch of the loop is exercised. The test also needs to check that enough output came out for the comparison to mean something. On a machine without AVX2 both runs take the same path and the test passes trivially, which is acceptable.

In the benchmark, timing Render inside the whole-path run counts only Render, not the decoder refills the loop does after it. I will drop that measurement and add a separate mixer-only measurement that plays looping 44.1 kHz sounds at a set frequency, so the resampler's cost shows up directly.